The fuzz harness for the interlinear view no longer matches the view's API. The misspelled Synodal module class name has been corrected, and verse navigation now takes a single place address instead of three integers. The fuzzer needs updating so it builds again and keeps exercising the layout path.

The harness loads Strong's, dictionary, Synodal and main text blocks from fuzz input. It opens the Synodal text through the old misspelled type, TSimleTextModule. It then positions the view with GoToVerse(1, 1, 1) before selecting everything and looking up the first word. The layout header now declares the module as TSimpleTextModule and declares GoToVerse(const TPlace&). So this file fails to compile until both call sites follow.

I'll rename the local's type and pass the address as a braced {1, 1, 1}. That keeps the same book, chapter and verse, so the fuzzer reaches the same code as before. I won't add an overload that takes three integers, because every other caller, including the tests, the demo and the benchmarks, already uses the braced form. The other programs also stop setting a global SynodalModule and assign it to the view instead. This harness probably needs a look to see whether it attaches the Synodal module to the view that way too.